The stop-and-progress machinery for long operations is private to the batch feature's header, and its stepping helper is hidden in the batch implementation. Other long operations cannot share it. They need one common progress callback and cancellation exception, so every operation reports progress and stops in the same way.

Today the header defines batch::Progress, a std::function<bool(int done, int total)>, and batch::Cancelled, a std::exception whose what() returns "cancelled". The batch implementation has its own anonymous-namespace Stepper. It calls the progress between slices and throws Cancelled on a stop, and it relies on the caller's transaction to roll back as the exception leaves. None of this can be reused outside batch. I am moving these definitions into ops/progress.h under the ops namespace. In the batch header I keep Progress and Cancelled as using-aliases, so the existing signatures and any catch (batch::Cancelled) sites keep working without edits. The header then no longer needs <exception>. The alias approach is better than renaming every caller.

In the implementation, Stepper becomes ops::Stepper. It now takes the database, and each operation wraps its body in step.run. That way a stop rolls back through the shared helper instead of through the caller's transaction. listRule moves inside run, and it takes the unlisted count from the listed rows when there are any. When a rule lists nobody it still runs the separate count query. Tests should check that stopping mid-operation leaves the database unchanged and throws Cancelled, and that a rule with no rows still reports its unlisted count. The other users of the old types still need a look.